A string concatenation with many arguments is compiled into a long chain of SQL `||` operators. Each step of that chain builds a new intermediate text, so long concatenations waste time and memory. A concatenation with more arguments than SQLite accepts in one function call must also still compile. The text should be built once, the arguments should stay in order, and a single-argument concatenation should keep its current form.

Right now `Gen::func` turns `Func::Concat` into `"(" + logic_chain(parts, " || ") + ")"`. `logic_chain` keeps the expression tree shallow, but every `||` still produces its own text, so the result is copied over and over as it grows. I want one host function, `qn_concat`, that appends all its arguments into one buffer. It is registered on each connection next to rarray in `SqliteExec::open`, and the install test's count of `qn_` functions goes up by two. One call takes at most SQLITE_MAX_FUNCTION_ARG arguments, so I move the 1000 limit out of the Coalesce branch into a shared `kMaxSqlArgs`. Coalesce keeps rejecting lists over it, while concat has to chain instead. The `logic_chain` comment should no longer list `" || "` as a separator.

In `concat_sql`, up to `kMaxSqlArgs` parts become one `qn_concat` call. Past that, every call after the first spends one argument on the text so far, so I need (n + max − 2) / (max − 1) calls. I split the parts into even groups with `n*(c+1)/calls`, so no call goes over the limit. Inner calls use `qn_concat_part`, which probably hands on the partial text without rebuilding it, and the outermost call is `qn_concat`. One argument keeps `(S)`. Whether NULL handling matches `||` still needs a look. Tests pin the two-argument form, and for 1000, 1001 and 2500 arguments: nesting order, placeholders in sequence, at most 1000 per call, and the expected number of calls.